Some Type 3 fonts from browser prints and office exports have no /ToUnicode map. They name their glyphs by the character's decimal code, for example "224" for à or "150" for an en dash. Today those glyphs yield no text, so accented letters and punctuation vanish from every output format. Such names should read as the Windows-1252 character they encode, and a ToUnicode map should still take precedence.

When the simple 8-bit font maps a glyph name to text, it calls only BuiltinFontWidths::unicodeForGlyphName. It does this both for names in a /Differences array and for base glyph names in setUnicodeTexts. A name like "224" is not in the glyph list, so the code gets no text. I will keep the glyph list as the first source and fall back to reading the name as a decimal code. Special-casing the fonts or producers instead would be fragile.

The decoding has to be strict. Only two or three all-digit names count. A single digit such as "7" already means that digit, and four digits like "0065" give nothing. The code must fall between 32 and 255, and 127 is excluded. Codes from 0x80 to 0x9F go through a Windows-1252 table, which leaves gaps such as 129 with no text. Everything else maps straight across as Latin-1.

The tests should cover several cases. These are the ordinary symbols and accented letters, including a Differences run where /233 follows /232, and the euro and en dash in the high stretch. They should also show rejection of names below 32, above 255, a code 1252 leaves undefined, and four digits, plus a single digit still reading as itself. Finally, a ToUnicode entry must win over the decimal name.